The night money run mishandles three kinds of stays across 31.12.2011. A stay with no status, or one whose nights are charged only in part, is left out: its group is never split and closed for the year end. A stay with a price line after its departure date is treated as in house for ever, so running step 7 again with the same option reprocesses its group and closes its 2012 account. Every such group should be closed exactly once, the check should pass, and each client should be charged exactly what its stays are worth.

Today two places decide which groups are still in house, and both trust the stay query. `groupsLeft`, which the check relies on when an option is given, runs `kStayQuery` and reads its first column as a group number. The step 7 worker walks its own `groups` result set and queues every group in it as in house. Neither looks at whether the stay still has nights to charge, so both inherit the stay query's blind spots.

These blind spots cut both ways. The stay query misses a stay whose status is null and a stay whose lines are all charged in part. Those groups are never split, and the money for their remaining nights goes unbilled. The stay query also keeps any stay that has a line outside the stay's dates. After step 7 has charged every real night, such a group still looks in house. A second step 7 with the same option then splits or closes it again. That charges nothing but closes the account meant to stay open for 2012.

I will define "in house" from the lines themselves, in one query that both places share. A group counts if it has a stay across 31.12.2011 that is not cancelled (status null or not 8), with a line overlapping the stay's dates that is unmarked or marked only before the earlier of the line's end and the departure. Null group numbers are dropped. I could rewrite `kStayQuery` instead, but it probably serves other steps whose meaning I do not want to shift, so I leave it alone. In the worker I keep its order and logging. A group from the stay query that has no nights left is skipped with a log line saying it has nothing to charge within its dates. Groups the new set holds that the stay query missed are queued by number afterwards, ahead of the unfinished groups, and the existing `inHouse` set stops anything being queued twice. `groupsLeft` simply takes the new set in place of the stay query. The check and step 7 then agree on the same definition, which is the point. The declaration goes in the header with a comment, and the header needs `<set>`.

One edge case is a group whose stay-query text does not parse as a number. It keeps its current path, because only parsed numbers can be tested against the set. Another is a line lying entirely after departure. The date overlap condition keeps it from holding its group in house.

The test builds all three cases on the demo data. Client 510 has a stay with no status. Client 511 has a stay fully covered by one line, plus a second line after departure. Client 512 has a stay marked up to 29.12.2011. The test runs two scenarios: `--update c` alone, and `--update d` followed by `--step7 d`. In both, `--check` must return 0, and each client must have exactly one closed and one open account. After checkout, each client's charge must match the worth of its stays to within half a haléř.